Noise, brightness and dilation are slow on large pictures, and Noise has a skewed distribution. Its largest offsets, plus or minus half the level, almost never occur. Noise should pick each whole-number offset from -(level div 2) to +(level div 2) with equal chance, give new grain on every call, and stay repeatable after SeedNoise. Light with zero contrast and Dilate should run noticeably faster with the same results.

Noise currently builds a 65536-entry table of trunc((u - 0.5) * level) and indexes it with 16-bit random values. Truncation toward zero squeezes the two extreme offsets into the very ends of u, so they almost never appear. That is why the test for level 50 only asks for the minimum to be 103 or 104 and the maximum 152 or 153. I want every offset from -(level div 2) to +(level div 2) to be equally likely, so I'll map a hash of a running counter onto that many choices. Each 32-bit hash gives two offsets, and the row loop is written so it can be built for AVX2 and for plain x86-64. An odd byte count needs its own tail step. Seeding stays per thread. The test can then require exactly 103 and 153 over the 64 x 64 x 3 samples, and it keeps the check that the mean stays near zero and that channels differ.

Light with contrast 0 still goes through ApplyTables with a lookup table. Adding a constant is simpler, so I'll add a private AddToChannels(b, g, r) that holds a row of 16-bit offsets. It clamps each offset to plus or minus 255 and adds it with clamping, in a loop the compiler can vectorise. It covers m_width * 3 bytes per row so the padding is left alone. The header comments for Noise and Dilate need rewording to describe the new distribution and the separable Dilate cost. That cost is independent of k across rows and takes log2(k) + 1 passes along them. The Dilate implementation itself still needs a look to match.